Reading the clipboard under Wine sometimes returns nothing right after another program has set it. The read gives up on the first failed attempt to open the clipboard, so text that is really there is missed. Reading should work as reliably as pasting in a normal program.

Right now `lesen` calls `OpenClipboard(nullptr)` once and returns 3 if that fails. Under Wine, the clipboard thread briefly holds the clipboard open whenever ownership changes, because it passes the text on to the X selection. A reader that arrives during that moment fails to open the clipboard and reports it as unavailable, even though the data is about to be there. The failure is transient contention, not a real error, so a single attempt is the wrong policy.

I'll add a small helper, `oeffnen`, that retries `OpenClipboard` up to 200 times with a `Sleep(10)` between tries, roughly two seconds in total. That is about what a pasting application tolerates. `lesen` uses it and keeps its existing return codes: 3 still means it could not open the clipboard, and 2 still means no text was found. The helper takes an `HWND` so other clipboard paths in the file can reuse it; those paths probably need a look too.

A test should pin down that reading succeeds when the clipboard is briefly held by someone else. It should also check that a clipboard held for the whole two seconds still yields 3 and does not hang.